When a schedule is sized row by row, every row records its full working: the chart and everything Show Working draws. This happens even when nobody reads it. For large schedules that is wasted effort. The working should only be produced when it is needed. Each row's checks and checks cell must stay exactly as they are today, whether or not the working was recorded.

Right now size() always calls calculate with &working_. checks() returns working_.checks, and setChecksCell reads them, so the checks cell depends on the working. Few things actually read that working: a caller passing `working`, an asked check (fields_.checks.anySet()), or a failed drop check. A failed drop check walks the chart to name a passing size. In every other case the checks can be built without any working. The withstand and overload checks are simply missing their inputs. The drop verdict can come from the sizing's own numbers, outcome_.numbers (Drop, AllowedDrop, DropPercent, DropRuns), with DU1 as the permitted percent. So I'll add calculateRow. It records the working only when it is wanted or a check was asked. Otherwise it computes a drop verdict into an unasked_ Checks that the constructor prebuilt, and it recalculates with the working only if that verdict fails. checks() picks working_.checks or unasked_ based on recorded_.

This depends on splitting the checks code: the missing-input text and dropVerdict need to be usable on their own, so both paths share the same comparison. Then working() may hold a previous row's working, and I'll document that. I'll also return early when the row isn't sized, before the checks cell is set. A test should size each row both ways and compare the cell, the failed names, the missing-input text, the input problems and every drop field, including passingSize. Cases: drop met, drop exceeded, both checks asked, and a bad input.